A command that writes more than one history entry, such as TRACE SQL ON, prints the same "Cannot write history file" warning once per entry when the history file cannot be written. The user should see that warning once per command, and the command should still succeed.

Today ConsoleHistory::logAction calls reportLostEntry on every failed write and returns nothing. Console::logAction builds a fresh ConsoleHistory on each call, so nothing carries over between calls. A command that logs twice therefore prints two identical lines: same file, same system error. I cannot keep the "already reported" state in ConsoleHistory because it lives only for one call. So logAction will return the rc and take a `report` flag that defaults to true, which leaves other callers as they are. Console keeps an m_historyEntryLost member, passes !m_historyEntryLost, and sets it after the first failure. The header comments on both classes need rewording to match.

In the test, I make history a symlink loop, unlink shm, and run TRACE SQL ON. The test expects exactly one warning with rc=40, "Too many levels of symbolic links", and exit status 0. That run probably recreates shm, so the later rewrite of shm should truncate explicitly rather than rely on the earlier unlink.